The test for replacing a prefix value only changes the stored bool in one direction. A bug that shows up only when the value flips back, or flips more than once, would go unnoticed. The test should drive the same prefix through several alternating true and false values and check that every replacement is published correctly.

Today the test sets prefix p three times (true, true, false) and then checks a few things. The count stays at one and the stored value is false. After that a later removal hands back the stored bool. The recorder's event list expects one event per setter call, followed by the events from the later part of the test. Three hand-written calls test only a single true-to-false change. I want the sequence true, true, false, true, false. That adds a change back to true and another to false. I will drive it with a short loop over the values, so extending the sequence stays a one-line edit and does not mean copying calls.

The final value is still false, so the checks on prefixCount and on the stored value do not change. Each of the two extra calls should publish one more event. So the expected list gains two entries right after the existing setter events. Following the pattern the list already has, these alternate ev(p, Prior::trueValue) and ev(p, Prior::falseValue). The trailing ev(p) and ev(p, Prior::trueValue) from the rest of the test stay as they are. The test should pin down that each of the five calls publishes exactly once, in order, with the right Prior tag.